The command line has gaps around a few edge cases. A batch line with a NUL byte in it is not clearly refused. The rename page can be asked to rename files it should never touch. It can turn a video's comments file into something the server runs. It can rename to or from a name the server runs as a program. It can rename itself. An entry can also be made whose page would take the rename page's own name. Separately, an undo killed partway through should never leave the folder half-undone, and the next plain undo should simply work.

I am working in the command-line tests, mainly the big `RepliesToEachCommand` table. Each row gives the arguments, the expected exit status, the expected reply and, for batch, the input. The batch rows already pin two cases: over-long lines, reported as "longer than 1000000 bytes", and invalid UTF-8. Both end in "nothing was done". A NUL byte inside a quoted value is another malformed line. It should be reported the same way, by line number, and the whole batch dropped. So the expected reply is "batch: line 2: holds a NUL character; nothing was done". The first line is a valid delete, so the test also shows that the earlier line is not applied. Building the input with `std::string(1, '\0')` keeps the NUL, which inside a C++ string literal would end the string.

The rename rows are the larger part. The rename page should only ever move a video and its page between ordinary names. A comments file must never become a program: renaming `a_comments.txt` to `evil.php` should fail, saying that Clipnest did not write change_file_name.php because that file holds a video's comments, which only its page writes. Renaming `a.mp4` to `evil.php.mp4` must be refused because that name is one the server runs as a program. The check has to look at the whole name, not just the last extension. The old name matters too: `a.php` to `a.txt` is refused with the message naming `a.php`. Renaming `change_file_name.php` itself is refused as "the rename page itself". Where it fits, I match on message prefixes with the "~" marker, so the wording after the reason can still settle.

There is one indirect route. An entry for `change_file_name.mp4` would produce a page named change_file_name.php, which would overwrite the rename page. The `entry` command should refuse that with "cannot have an entry: its page would be change_file_name.php". I would rather block it at entry time than let the page be written and then guard it later.

The undo recovery needs a different kind of test. Unit tests with injected write failures do not cover a process killed at an arbitrary instant. So I start a real `undo` as a child process, sleep a random 0–999 ms, and send SIGKILL. A 50,000,000-byte tail on the homepage makes the undo slow enough that the kill often lands mid-operation. The random generator uses a fixed seed of 7 so runs repeat, and four rounds cover different moments. Each round probably needs a fresh folder so the rounds do not share history.

The invariant is what the next run must produce. If the killed undo was cut off before it began putting files in place, it is rolled back. If it was cut off after, it is finished. Either way a second plain `undo` must exit 0, with no --force needed. The final files then equal either the state after the title, when the kill rolled back and the second undo removed the entry, or the untouched start, when the kill completed and the second undo removed the title. I leave the failure message with the round number and the command's output, so a mixed state is easy to diagnose.

What has to change beyond the tests: the batch parser has to detect NUL bytes. The rename page and the entry command need name checks. The undo has to record its progress so a later run can tell which side of that point it died on. The test file needs `<random>` and `<thread>`.